The settings-store helpers that write and read a window placement are called StorePlacement and LoadPlacement. They sit next to PackPlacement, UnpackPlacement, TakePlacement and ApplyPlacement, so it is hard to tell which "Placement" call persists a window's position and which only converts or applies it. I want them renamed to SaveWindowPlacement and RestoreWindowPlacement, which is what callers will write. Behaviour must not change, and saved settings must keep loading as they do now.

Today StorePlacement copies the record, forces its length field to PLACEMENT_SIZE, packs it and writes it as a binary value. LoadPlacement reads a binary value of that size and returns false when no 44-byte binary value is stored. Both behave correctly. The trouble is their names. In the same header, PackPlacement and UnpackPlacement turn a record into bytes and back, and in the frame code TakePlacement and ApplyPlacement read a placement from a live widget and apply one to it. "Store" and "Load" are not enough to say that these two are the ones that touch the settings store.

I am doing a plain rename: the declarations in the header, the definitions, and every caller. The callers I know of are MainFrame::RestorePlacements, which restores each child window, and StoreSettingsOnDestroy, which saves the main frame and its children. I will search the project for any other use. I am not keeping the old names as aliases, because two names for one operation would bring back the ambiguity. The stored format and the value names such as EMULATOR_WNDPL and MDIFRAME_WNDPL stay as they are, so settings written before the rename still read back.

The settings store tests only change the names they call. The round-trip test should still save a maximised placement with a negative left edge, read it back and get the same packed bytes. The test of values with the wrong type or size should still get false when restoring from MDIFRAME_WNDPL. Those assertions already show the behaviour is unchanged.